When a KeePass 2 entry is imported, its custom fields and tags are folded into the notes as extra lines. Two things get lost or garbled. An entry's expiry date is dropped outright, and the receipt lists it as "expiry" not carried. TOTP secrets stored in the various KeePass schemes show up as raw field dumps rather than a usable "TOTP:" line. The notes should begin with the TOTP secrets as usable lines and should also carry the expiry as an "Expires:" line before the tags. The receipt should say when TOTP fields disagree or cannot be read, so users know whether to trust what came across.

Today foldNotes returns early when an entry has neither custom fields nor tags. Otherwise it appends every custom field as "key: value" in stored order and then a "Tags:" line, all after a blank separator from the existing notes. An entry's expiry never reaches the notes, and neither does anything TOTP-aware. A "TOTP Seed" or "otp" field is copied verbatim like any other field, so an entry with two schemes ends up with both dumped side by side. The receipt code even says that no notes line carries the expiry.

The TOTP part belongs in a separate unit, convertTotp in KdbxTotp, which takes the custom fields plus the title and username. I want it to hand back three things: the canonical "TOTP: ..." lines, the ascending indices of the fields it used, and the conflict and unreadable facts. foldNotes then only arranges the output. It writes the TOTP lines first, then the custom fields with the used indices skipped, then "Expires:", then "Tags:". Because `taken` is ascending, one iterator walked alongside the field index skips the used fields in a single pass, with no set lookup. The conflict and unreadable facts go onto EntryTexts, so buildRecords can turn them into flag bits and the receipt can report "totp-conflict" and "totp-unreadable". When convertTotp cannot read a field, it takes nothing, so the field stays a plain line. The secret lines are wiped at the end with totp.wipeAll().

The expiry is stored as the reader keeps it: seconds since 0001-01-01 UTC, plus 1, with 0 meaning none. open() fills e.expiry from EntryInfo before mapEntries runs, and only when Times/Expires is set. I format it as "YYYY-MM-DD HH:MM" in UTC. I compute the date with the days-from-civil inverse, counting days from 0000-03-01 so the leap day falls at the end of a year. That avoids any dependence on time_t range or the locale. I subtract 1 first, add 306 days to shift the epoch, and bump the year for January and February. snprintf's return value sets the length, with a guard against a negative result. The early return now also has to allow for a nonzero expiry. I also grow the reserve estimate to cover the TOTP lines and the "Expires: " prefix.

On the receipt side, "expiry" should be reported as not carried only when it did not make it into the notes, which is why EntryFacts gets expiryInNotes. Those flags become one-bit fields so the struct stays small. How expiryInNotes is actually set on the app side still needs a look.

Tests should pin down the ordering: a seed between two fields gives the TOTP line first and the others in stored order. They should also cover several cases. Agreeing schemes collapse to one line, and disagreeing ones give one line each in scheme order. An unreadable seed stays a plain line. A field named like a scheme in the wrong case is left alone. A leap-day time of 2024-02-29 23:59:59 should print "2024-02-29 23:59", placed before the tags. Separately, the conflict and unreadable facts should be tested for each shape of input.